With g++ 12 at -O3, the build emits -Wrestrict warnings wherever a string literal is prepended to a temporary std::string. One such place is the command assembly in run_generator. These warnings are false positives. They should be silenced so optimized builds come out clean, without changing behavior.

In run_generator I build the shell command by concatenation. I start with the literal python invocation plus shell_quote(kGenerator). I then append " " + shell_quote(arg) for each argument, and finally add the redirections for in.json and out.json. Every one of these steps starts with literal + temporary string. At -O3, g++ 12 inlines the concatenation and reports it as an overlapping copy under -Wrestrict. The literal and the temporary never share storage, so the warning is wrong. The same pattern triggers it in several other files too.

I don't want to restructure the code just to please the compiler, and I don't want to turn the warning off for the whole build. So I wrap only the command-building statements in a GCC diagnostic push, an ignore for "-Wrestrict", and a pop. I add a short comment saying why, and I use the same wording at every affected site. Everything else in the function stays as it is: the std::system call, the failure message and the JSON parse. The command string itself is unchanged, so existing tests already cover it. The real check is that an -O3 g++ 12 build produces no -Wrestrict output.